Ctrl+C during a firmware update does nothing today, even during the board probe, while only pings have gone out. A cancel before anything is written should stop the update, report "Canceled" and leave the device untouched. Once writing begins, the update must still run to its end.

Today the console's update flow takes the command's cancellation token off the transport before it calls firmware_update and lends it back afterwards. The whole update is therefore deaf to Ctrl+C, including findController's probe, which only pings ID 200. That is needed once the procedure writes, because a cut between the transfer and the restore would leave the servo at the bootloader's rate and protocol. Before the first write, though, there is nothing to protect. So I move the token handling into firmware_update. The token stays lent through classifyDevice and findController. probeController closes the port and stops on COMM_CANCELLED. findController leaves boardModel alone when the protocol reports a cancel. After findController, isCancelled fails the update with tr("Canceled").

Then I save the token, call clearCancellationToken, run the procedure, and call setCancellationToken again only if a token was lent. The flow drops its own clear-and-restore and relies on this. A test pins a cancel on the ID 200 ping: "Canceled" reported, token still lent, only pings on the bus. Another sets the token at the torque-off write and expects the full prepare and restore sequence with the token lent again afterwards. The old flow test that expected a null token during the update goes away.